When an importer runs a speaker stream with more isochronous OUT URBs in flight than the Norvex device's playback ring has slots, the bus driver forwards every slot to the device at once. The device keeps only as many requests as its ring holds and drops the rest unanswered. Audio is then lost and URBs can hang waiting for answers that never come. The export should hold back the surplus and send it as the device answers earlier requests. Every URB should then be completed in order, with nothing dropped by the device and nothing given up by the driver.

Today the exporter regroups each OUT URB's packets into ten-packet slots. The moment a slot fills, `send_out_slot` turns it into a device request and pushes it straight to the device. The only pacing is that an importer's URB completes once no more than two slots of the stream up to its end await acknowledgement. An importer that keeps many URBs queued, and submits a new one on each completion, can still drive the count of requests outstanding at the device well past its ring. Norvex's ring keeps sixteen speaker requests and drops one beyond that unanswered. That drop is the "PB RB FULL" in its log. Those requests never complete, so the importer's URBs stall until something gives them up.

The fix belongs in the exporter. I close a filled slot into a per-stream waiting queue and forward from the queues only while fewer than the device's ring-slot count are outstanding. The limit comes from a shared audio ring constant. As answers come back, the waiting slots go out. I considered tightening the two-slot completion rule instead. That only slows the importer indirectly and does not bound what sits at the device across streams. A hard cap on requests at the device states the real constraint directly. The waiting queue still needs its own bound, so that a runaway importer fails cleanly instead of growing memory. A request the device will never answer also has to be given up after a patience window, so nothing waits for ever.

Edge cases follow. A short slot, flushed on pause or interface change, must take the same path. The slot's end position has to travel with it so completion ordering still works. Unlinks must still interact correctly with slots that are waiting versus slots at the device. The played-device test double needs to model the ring: keep up to N speaker requests and drop the next. It also needs to expose counts, probably through something like `held()` on the exporter.

This test drives the real Norvex device. It sets configuration, alt setting 1, and a 16 kHz sample rate. It then keeps 24 ten-packet URBs in flight and refills on each reply, up to 150 URBs. Every reply must arrive in seqnum order with status 0 and ten packets. The test then stops the stream. It checks that the device log has no "PB RB FULL" and the driver output has no "given up" or "dropped".